The probe tests can start the probe on a pseudo-terminal, but only with the probe as the session leader and nothing between it and the terminal. That means we cannot check how the probe behaves when the user presses Ctrl+Z and later resumes it, the way it happens under an interactive shell. I want a way to start the probe as the foreground job of a job-controlling parent on the pty. The test should be told when the job stops and when it ends, and should be able to resume a stopped job in the foreground. Existing pty-based tests must keep working unchanged.

Right now `start_on_pty` opens a pty and forks. The child closes the master, calls setsid, takes the slave as its controlling terminal, dups it onto 0–2, closes the spare slave descriptor and calls `exec_probe`. So the probe is the session leader and heads its own process group, and no ancestor sits in the same session. The probe's group is therefore probably orphaned, and the kernel likely discards a terminal stop for it. Even if the probe did stop, nothing would hand the terminal back to it or send SIGCONT. That is why a suspend/resume test cannot be written against this setup.

I will move the body into an internal `start_pty_child` that takes a report and a command descriptor. `start_on_pty` passes -1 for both and keeps the direct exec. A new `start_as_job` passes real descriptors. When a report descriptor is given, the child becomes a tiny shell instead of exec'ing. It ignores SIGTTOU, because it calls tcsetpgrp from a background group. It forks the probe into its own process group, and both parent and child call setpgid and tcsetpgrp so there is no race. It then waits with WUNTRACED. When the job stops, the shell takes the terminal back, writes 'S' and blocks reading the command descriptor. When a byte arrives, it gives the terminal back to the job and sends SIGCONT to the group. If the read fails or hits EOF, the shell kills the group and exits 126. When the job ends, the shell writes 'E' and exits with the job's status, using 128 plus the signal number for a signalled job.

The shell never execs, so the report and command descriptors may be close-on-exec. I am also dropping the explicit closes of master and the spare slave in the child. I still need to check how those descriptors are opened, so I know what the probe inherits. The header needs the new declaration and a description of the 'S'/'E' protocol. A test should send the suspend character through the master and expect 'S'. It should then send a command byte and see output resume, and finally see 'E' with the probe's exit status.